When a save record is loaded, the crash-recovery backup is left as it was. A backup wrap file from an earlier session, or from a different record, can stay on disk. It no longer corresponds to what is loaded, so recovery could later bring back the wrong state. After a record loads successfully, the backup should agree with the current state. Loading the backup record itself, or a load that fails, must leave the backup alone. Path checks must ignore case, since file paths on this system are case-insensitive.

Right now `LoadRecord` opens the file wrapper, returns the result of `LoadRecordFrom`, and never looks at the backup. So a backup wrap file under `GamePath("save\\backup")` outlives a load that should have made it obsolete. I'll keep the result of `LoadRecordFrom` and reset `pFileWrapper` so the record file is closed before I touch any backup files. If the load failed, or the record just loaded is the backup itself, I return the result unchanged. Otherwise I bring the backup in line.

Comparing the paths with `==` would miss "Save\Backup" against "save\backup", and on this system those name the same file. So I compare them character by character with `tolower`, casting each char to unsigned char first so bytes above 0x7F don't hit undefined behaviour. Lengths must match, which the four-iterator `std::equal` handles. `szRecord` is probably non-null by this point, because opening the wrapper would have failed first, but that is worth confirming.

For the sync itself there are two cases. If an in-memory backup buffer exists (`m_pBackupBuffer`), I defer to `Backup_Restore`; I still need to check that its direction suits this call site. If there is no buffer, the on-disk wrap file is stale and gets deleted. A missing file counts as success. A failed `DeleteFileA` is reported and returns `E_FAIL` through `XC_FAILED_RETURN`, so the caller learns the load left things inconsistent. The new member also needs a declaration in the header.

Tests should cover these cases:
- A normal load with a stale wrap file on disk removes the file.
- A normal load with a buffer present takes the restore path.
- Loading the backup path in different casing leaves everything untouched.
- A failed load leaves the backup untouched.
- A delete failure yields `E_FAIL`.